The sortable column header with its direction arrow exists only inside the match details table. Other stats tables, such as a planned season view, need the same clickable header with the current-order arrow and aria-sort, plus an optional tooltip. Without a shared version, each table copies the markup and the copies drift apart.

Today DetailsPage::renderTable builds each header itself. It opens a th with scope, a box-<key> class and aria-sort, which is ascending, descending or none depending on whether sort_.key matches the column and on sort_.desc. Inside it puts a details-sort button whose data-args carry the key, and the label gets a ▼ or ▲ when the column is sorted. The "details-sort" action is hard-coded, there is no title attribute, and the sort state is read from the page's own sort_ member. That is why the code cannot be reused elsewhere.

I'll move this into the box score rendering code as a free function. The action, the current sort key and the direction become parameters, and I add an optional tooltip. An empty tooltip gives a nullopt title, so the attribute is left out and the details table comes out unchanged. Data-args now comes from a Json dump instead of the page's args helper, so I should check that both produce the same JSON. A test should check aria-sort and the arrow for the sorted column, none and no arrow for the others, and that title appears only when a tooltip is given.